Today all analyzer protocol objects share a single serial port for the whole process. That port is handed from thread to thread, and it has to be passed back to the controller's thread before a new communication thread can use it. Because of this, two analyzers cannot be driven at once, and the handover is easy to get wrong. Each communication thread should have its own port. That port should be made when the thread first needs it and closed when the thread ends, so that several analyzers can run side by side.

Right now SerialComms holds one static m_port, built during static initialisation and therefore first owned by the main thread. setSerialPortThread moves it to whichever communication thread is active. DeviceComms calls that at startup, and on terminate it moves the port back to the controller's thread before quitting. portWatch() returns the one SerialPortWatch that is a child of that port. With this design, one port means one analyzer at a time, and every thread change depends on a move that has to run in the thread currently owning the port. My plan is to keep a mutex-guarded map from thread to port, filled on first use by portOf(thread). A new port gets moved to its thread. I connect QThread::finished with a direct connection so the finishing thread removes its own entry and deletes its port before its objects go away. m_port turns into a per-instance const member, taken from the thread the object is built on, and portWatch takes a thread argument.

The other option would be to keep the static and keep shuttling it between threads, but that rules out concurrent analyzers, so I'm not doing it. The lost-device handling stays as it is: the queued close, then portLost emitted once, now capturing the heap port. DeviceComms has to drop both setSerialPortThread calls and its home-thread bookkeeping. The tests that used m_port directly should switch to portOf. A test should check that a thread's port lives on that thread and is a different port from the current thread's.